Only the edits tests can create a doubles pair. They do it with their own private helper that always puts the pair in class "A". Other tests that need duos for a tournament have no shared way to create one. Duo creation should be available to every test that builds on the event fixture, with the class selectable. That way duplicated setup code does not spread across test files.

EventFixture already offers shared setup helpers such as adding a player, which returns an id, and adding a contestant to a pool. But creating a duo lives only in EditsTest. There it fills a DuoRecord with two player ids and a hardcoded class "A", calls db->AddDuo for idToernooi, then lists the duos and returns the id of the last one. I am moving that helper up into the fixture so any derived test can use it. I give it a klasse parameter that defaults to "A", matching the player helper, so existing callers keep their behaviour.

The id comes from the back of ListDuos. That holds only if the listing returns the newest duo last, which probably depends on its ordering and is worth checking. EditsTest must drop its own copy, or it would shadow the fixture's version. A small test could confirm that the returned id matches the stored pair and its class.